The posts list of an open forum gives no sign of which posts arrived since the member last looked, and there is no way to clear such a state in bulk. Each refresh also rebuilds the whole list from the index, which loses context and costs time on large forums. I want posts new since the last visit marked in the list. Opening a post should lift its mark, and "Mark all as read" (Ctrl+Shift+R, also on the list's context menu) should lift every mark. The forum's count of new posts should be reported so the tab caption and forum list can show it.

Today the posts list is a QListWidget. Each entry owns its TMyRec, and loadIndex clears the widget and refills it, saving the selected tags and the cid of the current item so it can restore them afterwards. This file's PostsListsWatcher and the click and double-click connections are typed against QListWidget and its item signals. With that design there is nowhere natural to keep per-post state such as "new", and a refresh can only rebuild the list.

My plan is for the controller to own the open forum's posts as a ForumPosts and to show them through a PostsListModel on a PostsListView. The constructor creates the model with the posts list as its Qt parent, gives it the list's font as its base font, and sets it as the list's model. The watcher and its member become QAbstractItemView, and the connections move to QAbstractItemView::clicked and doubleClicked. The header now declares an overridden destructor, so I define it here as defaulted. The tag filter works from the tags selected at load time. So I connect tagsList's itemSelectionChanged to takeTagSelection without the guarded wrapper, since it only records the selection. I also register the mark-all-read action next to the keep-offline action.

I am not patching new-state into list items, because a model over ForumPosts lets a refresh append only the tail. It also lets me mark rows new or read and signal just those rows instead of rebuilding. Seen state lives in the forum's seen.txt through SeenPosts. The first load after joining counts everything as read, and a save that fails is ignored, because that only brings marks back on the next visit. Edge cases: a tail is appended only when no filter is on, the forum matches, and the held count equals what the refresh assumed. Anything else falls back to a full load. Mark-all-read does nothing without an index or when nothing is new. The shortcut has window context and lives on the posts list, so it probably does nothing while the list is hidden in Drafts mode.

Tests should cover these points. Clicking and double-clicking a row through the view still reach the handlers. Opening a post clears its mark and lowers the reported count. Ctrl+Shift+R clears every mark and reports zero. A refresh with a matching tail keeps the marks, the selection and the post in view.